Every handler that talks to the device repeats the same property-setting sequences by hand. This covers reading and writing device tables, reading model parameters, adding or sending fiscal tags, sending raw command bytes, formatting money amounts and printing text in a chosen font. The copies drift apart, and some cases are easy to get wrong. Tables 18 and 19 sit under model-specific numbers. The device may still be busy with earlier printing. Text in a non-default font has to be cut to the line width.

I want the shared driver object to offer these recurring operations directly, with one consistent behaviour, so handlers stay short and correct.

Today the driver class has only the static Check, which turns any non-zero result code into a silent EAbort. Everything else is left to the callers. To read a table field, a handler sets the row, table and field numbers, calls ReadTable, checks the code and then takes the value. Model parameters, fiscal tags and raw exchanges follow the same pattern. I want each of these sequences written once as a member of TDriver, with the declarations grouped by theme in the header.

Tables need care. Tables 18 and 19 are stored under numbers that the model reports as parameters 72 and 73, so the checked reads pass the table through CorrectTableNumber first. The default read and the write take the number as given. The default read never aborts: on a non-zero code it returns the caller's default. Integer parameters come back as a variant, which I parse through StrToIntChecked. A boolean parameter counts as true only when the variant really is a Bool holding true. The capability getters (model id 32, FN 71, line width 55 and so on) are one-liners over these two reads. Model type 2 is a fixed list of model ids, checked by a static function so it can be tested without a device.

The tag helpers differ only in tag type (0 for byte, 7 for string, 6 for unix time, 3 for VLN) and in which FN call sends them, so they are small wrappers. SendCommand switches BinaryConversion to 1, sends the bytes as hex, and returns the code unchecked, because callers judge raw results themselves. The answer overload converts TransferBytes back. The header has to pull in BinUtils for TBytes.

AmountToStr has to handle the case where PointPosition is off. The code treats Currency's raw value as ten-thousandths. Without a decimal point it prints the whole part, truncating toward zero. With one, I round to hundredths half away from zero using integer arithmetic on the magnitude rather than a double, so exact values never pick up binary error. Taking the magnitude through unsigned arithmetic keeps the most negative raw value from overflowing. A small negative amount that rounds to zero cents must not print "-0.00". The separator comes from the system locale.

For printing, font 0 goes to PrintStringWithWrap and the device wraps the text. For any other font I need the line width. GetPrintStringWidth temporarily uses SysAdminPassword for GetFontMetrics, and a scope guard restores the caller's Password even when Check aborts. A zero character width falls back to 40 characters, and so does any result below 1, since a zero width would make the cutting loop never advance. The text is split on CRLF, LF or CR. A trailing break opens no extra line, an empty text prints nothing, and an empty inner line still prints an empty piece so blank lines survive. Each line is cut into pieces of the line width. Each piece gets up to five attempts while the code is 80 or 75, with a 50 ms sleep between attempts but not after the last one. After that, Check gets the final code. I set the font type again on every attempt so a retry always prints with the requested font.

Tests should pin down several things. For AmountToStr: half-up rounding on both signs, no minus sign when the cents come out zero, the most negative raw value, and truncation without PointPosition. For line splitting: trailing breaks and mixed break styles. For GetPrintStringWidth: Password is restored after an abort, and the fallback width applies for zero or oversized character widths. For printing: the attempt count stops at five and stops early on any other code. For tables: only tables 18 and 19 are remapped, and only by the checked reads.